The controller's preset, sample and tape libraries need to live in the app group's shared defaults. Every unit instance in every process should see the same libraries. Right now nothing in the globals hands out that shared defaults store, so each unit would have no common place to read and save its libraries.

Today CGlobals offers the Info table and AppVersion, and nothing more. The controller's new globalsInit needs a CUserDefaults for the app group's suite. I want one object per process for as long as any unit holds it. Creating a fresh one per unit would probably multiply change watchers. Keeping a strong static would keep the defaults, and any watcher thread it runs, alive after the plug-in unloads. So I keep a static weak_ptr: lock it if it is still alive, otherwise build a new shared_ptr and remember it. The suite name comes from Info("Defaults"), with "larkwell" as the default. I also fall back to "larkwell" when the entry is present but is not a string.

The header forward-declares CUserDefaults and includes <memory>. The source includes the defaults header. The function is main-thread only, which fits how units are initialised, so I add no lock.

Tests should pin down three things. Two callers in a row get the same object. After every holder releases it, the next call makes a new object. A missing or non-string "Defaults" entry gives the "larkwell" suite.